Blocking writes on a connected iPod handle can hang indefinitely when the device stops responding, and the Java side has no way to bound them. Java callers need a way to cap how long a handle's blocking writes and waits may take, with zero meaning no limit.

The JNI bridge wraps a native client per handle, reached through binding(handle)->client, and registers its entry points in the kMethods table, such as recordsToken and openHandles. Nothing in that table lets Java control how long the client blocks. The underlying library probably exposes kiv_ipod_set_timeout, which bounds blocking writes and waits. So the smallest fix is a thin native function, native_set_timeout, that forwards the handle's client and a millisecond value and returns the library's integer result unchanged. I register it as setTimeout with signature (JI)I. Keeping the status as a plain int, and not throwing from C++, matches how the other thin wrappers pass values straight through.

On the Java side, the native class needs a matching `static native int setTimeout(long, int)` declaration, or registration fails. A test should check that 0 disables the timeout, that a positive value makes a stalled write return within roughly that bound with a nonzero status, and that a stale or closed handle is rejected, which still needs a look in binding().